The repetition-count test in the draw-rules suite is harder to read than it needs to be. It runs the whole random walk twice, once per starting FEN. It keeps two parallel structures, the positions seen and a stack of saved copies for undo, and it picks moves in two passes. I want the same coverage in a shorter, flatter test: random moves, undos, a game handed to a second engine and back, and restarts from either FEN, all checked after every step. Switching between starting positions should happen inside one run, so the clear-and-restart path also gets exercised.

Today the test loops over two starting FENs: the standard start and a middlegame position with castling rights, an en passant square and nonzero clocks. Each gets its own engine and 3000 random steps. It tracks `seen`, the positions since the last capture or pawn move, plus a separate `saved` vector of snapshots that an undo pops back into. Moves are chosen by first building a list of quiet knight and king moves. It falls back to any legal move when that list is empty or when the random choice is 3. After every step it compares `engine.Facts().Repetitions` with the capped count of the current position in `seen`.

The duplication is the real cost. `seen` and `saved` always move together: every move pushes onto `saved`, and every undo restores from it. So one stack of position lists indexed by ply is enough. The top entry is what is current, a move pushes a new entry, and an undo pops one. When a move resets the halfmove clock, the new entry starts empty. Otherwise it starts as a copy of the previous top. Either way, the new position is appended. This removes the whole `saved` vector and the restore-on-undo assignment.

Rather than an outer loop over FENs, I want one engine and one loop. Step 0 forces a new game. Each later restart picks its FEN from the parity of `step`, so both starting positions occur and the engine is reset from one to the other repeatedly. That also covers whatever state carries over between `NewGame` calls. The undo guard becomes `seen.size() > 1` instead of checking `MoveHistory`. Since every restart resets the stack to a single entry, those two should agree. The stack-based guard is also the one the bookkeeping actually depends on, so an undo can never pop the base entry.

For move selection I fold the filter into one pass over `LegalMoves()`. A move is kept if the choice is 3 or less, or if it is a non-capturing knight or king move. Choices 1 and 2 take their own branches, so in practice "any move" is chosen when the choice is 3, or when it is 0 and no undo is possible. One behaviour changes here. If no quiet knight or king move exists, the filtered list is empty, and the test now restarts instead of falling back to an arbitrary move. From these two positions that should be rare, and it stays a legitimate path. Terminal positions still lead to a restart as before, because the list is empty then too.

The take-game round trip becomes a single assertion: copy into a second engine, reset the original with `NewGame()`, and take the game back. I declare the copy engine before the branch, which keeps the branches uniform. The repetition bookkeeping is left alone on that path, because the game is meant to come back unchanged. That is exactly what the following assertion checks.

What the test must still pin down: after every step, including right after a restart, an undo or a take-game, the engine's repetition count equals the number of occurrences of the current FEN, with clocks stripped, among the positions since the last irreversible move, capped at 255. The seed stays at 7, so runs are reproducible. I should also update the comment above the test so it describes the mix of moves and the restarts accurately.